The source and test files have drifted from the project's formatting style. Lines run past the column limit, single-line function bodies and one-line loop bodies are used inconsistently, and access specifiers are indented inconsistently. Bring these test helper files into line with the shared formatter settings so that review diffs stay clean.

In this test helper file, three spots break from the style used elsewhere. The TempStore constructor puts its body on the same line as the initializer list. The vector construction in ReadFileBytes overruns the column limit, and so does the out.write call in WriteFileBytes. The behaviour is fine. The only problem is that every later edit here picks up formatter noise. The other files in the project have the same drift: long initializer lists, one-line loop bodies, and flush-left public/private labels. So this looks like one formatting pass across the tree rather than hand fixes.

I want to rewrap these exactly as the formatter would, so that a later run leaves them alone. That means the body goes on its own line, and continuation arguments line up just after the opening parenthesis. No logic changes: the same iterators, the same cast to std::streamsize, and the same open flags. No new test is needed. The checks are that the existing suite still builds and passes, and that running the formatter over the file gives no further changes.